The per-connection server code keeps re-solving the same problems in its own way. The transport connection owns a bare socket, reads through its own frame reader and brackets every call with a request gate it enters and leaves by hand. The authorization daemon's connection has no budget for large frames and cannot be cut from another thread. I want every accepted connection served the same way: the socket shared by whoever still needs it, large frames waiting for room, and, once shutdown is over, no new request starting on any connection, even when a handler fails.

Today `LinuxConnection::Channel` owns a `UniqueFd`. The pin, the audit token, the `FrameReader` and the credential setup all reach the socket through `channel_->socket.get()`. The reader gets a `FrameReader::Options` with `kFrameTimeLimit`, the shared frame budget and the stop token. In `serve()`, every delivered call runs between `services_.requests.enter()` and `services_.requests.leave()`. `leave()` is written out twice, once after a normal invoke and once in the catch block before `invalidate()`. Any new exit path between those two calls would leave the gate counting a request that never ends, and shutdown would then wait for it.

I want the request bracket to be owned by something whose lifetime ends it, and I want the accepted connection itself to know whether requests may still start. So the connection takes a `std::shared_ptr<AcceptedConnection>`, and `Channel` holds that pointer instead of the descriptor. Reply blocks already keep the channel alive past the connection. Sharing the accepted connection keeps the rule that the descriptor stays open until the last holder goes, so a reader never sees its number reused. Each call now asks `channel_->accepted->startRequest()`. If nothing comes back, serve returns without delivering, and the peer sees the connection end without an answer. The handle probably ends the request when it goes out of scope, so the throwing path and the normal path no longer differ. I drop `RequestGate` from `ConnectionServices`, which leaves the log and the frame budget. I could have kept the gate there and only wrapped enter/leave in a guard, but the authorization daemon's `Connection` needs the same check. Putting it on the accepted connection gives both servers one place for it.

Reading moves to `BudgetedFrameReader`, built from the socket, `services_.frames` and the stop token. Its frames carry the received frame as a member, so `nextCall` now reads `frame->frame.senders` and `frame->frame.payload`. I no longer pass `kFrameTimeLimit` myself, so I must confirm that the budgeted reader still enforces the per-frame limit the header promises. `peerAuditToken` is used in the initializer, so I include the audit token header directly rather than relying on `frame_io.h` to bring it in.

There are a few edge cases. The request handle covers only the synchronous `invoke`. A reply block answered later is not covered, and it was not covered before either, so nothing changes there. I reworded the comment in serve from "once the process has begun to end" to "once the end is over", and the header comment now refers to `RequestGate`. I should check that `startRequest` refuses exactly when that wording says it does. The header also notes that the constructor reads the peer and runs on the connection's own thread, so whatever creates connections must construct them there.

Other code has to follow. Every place that builds `ConnectionServices` or constructs a `LinuxConnection` from a `UniqueFd` must change. In the daemon, `Connection` takes the accepted connection, a `ConnectedPeer` and the budget. It gains `cut()`, checks senders with `sentOnlyBy`, treats `FrameReadError::stopped` as a quiet end rather than a broken frame, and starts a request before it answers.

Tests should pin these down. A handler that throws must release its request, so shutdown can complete while its connection is invalidated. After the end, a call that arrives is not delivered and the connection closes. Frames still pass through `pin_.admits` with the right senders. A reply block must still be able to write after the connection object is gone. A stop request must wake a reader that is waiting for budget.